Showing a skinned form under a composing window manager is not clean. A form that already uses AlphaBlend appears at its own alpha for a moment, and only then does the show animation start. The form's child controls paint themselves before the animated picture is in place. An MDI child gets the show animation inside its frame, where it looks wrong. MDI children that exist when their frame shows stay unskinned. A form whose frame the system draws can stay locked or stale after it shows. The wanted result is that every form shows once, fully painted, with no flash and at its intended alpha.

Today VisibleForShow lets the show animation run when the form is an MDI child or has no parent. Once it decides to animate, it creates the window and tries to hide it through its alpha with SetAlphaHidden. When that works, it also takes the window region off. When it fails, it does nothing more. That failure is the case of a form already layered because of AlphaBlend. Such a form stays visible at its own alpha until ShowingForShow reads AlphaBlendValue and starts the animation, and that is the flash. Meanwhile the windowed children are free to paint, so they show up over a picture that has not been composed yet.

For the layered case I keep the form's own machinery. I remember AlphaBlendValue in a new field of TsProviderAnimations, default 255, and set the form's alpha to 0 so it stays unseen. ShowingForShow then animates up to that remembered value instead of reading the form, which by then holds 0. The early exit in ShowingForShow also needs care. When the form is no longer skinned, or has no manager or window, the remembered alpha has to go back, or the form would stay invisible. I considered forcing WS_EX_LAYERED on or off myself, but that would fight the class library's own handling of AlphaBlend.

To keep the children quiet, I send WM_SETREDRAW FALSE to each visible windowed child that has a handle while the show is pending. I send TRUE again at the very start of ShowingForShow, on every path, so no child is left frozen. I put this in a small helper, SetChildrenRedraw, declared on the provider.

I drop the animation for MDI children. The system shows them inside the frame's client area, and a layered fade there is not what the user sees anyway. The frame side still matters, though. When an MDI form shows, children created before it may not have a provider. After CallOld, I walk MDIChildren, ask each handle with scIsSkinned, and attach a provider through DialogHookServices().AttachProvider where the answer is not 1. When the frame is system drawn (drawNonClientArea_ false), AnimationMessage currently runs the full skinned path. Instead I let the system show the window and end the update lock with SetUpdating(false). Under composition I also turn redraw back on and repaint all children at once. I likewise end the update lock when no show is pending. AnimShowWindow forces a frame and child invalidate under DWM, but only when no animation runs and the window is not layered, so it does not disturb a fade in progress.

Related files change with this. Hiding gets the mirror fix in OnWindowPosChanged: the form is hidden by its alpha before SWP_HIDEWINDOW, so DWM does not show its last frame. OnParentNotify broadcasts scChildChanged, so controls that copy the form's background pick it up anew when a raw child appears or goes. The child-notice test then needs a TsPanel, because a plain panel would not hear the command.

Tests should pin down several things. An AlphaBlend form must end its show at its own AlphaBlendValue, including when it turns out not to be skinned. Children must have redraw back on after the show. MDI children existing when the frame shows must report that they are skinned. A raw STATIC window made and destroyed on the form must produce exactly two scChildChanged notices.